On Windows, the search for the WireGuard tools takes the Program Files location from the ProgramFiles environment variable. Any process that launches us can change that variable. The Program Files location should come from the system's own record of the folder, so the search does not depend on the inherited environment.

Today Locate walks the ProgramFiles and LOCALAPPDATA environment variables through sys::GetEnv. It skips a base that is unset or relative, because that would tie the search to the current directory. An absolute but redirected ProgramFiles still passes that check. I want a Windows-specific sys::ProgramFilesFolder that asks the shell for FOLDERID_ProgramFiles through SHGetKnownFolderPath. This needs knownfolders.h and shlobj.h, included after windows.h. The function converts the wide result with Narrow. It calls CoTaskMemFree unconditionally, which also covers a null pointer on failure. When the HRESULT fails it returns an empty optional.

The other platform implementation simply forwards to GetEnv("ProgramFiles"). That keeps the interface uniform, and Locate then builds its loop from optionals instead of variable names. LOCALAPPDATA stays on the environment for now. The absolute-path check still applies to both bases. A test should confirm that a relative or unset base is still skipped. It should also confirm that the Windows path ignores an overridden ProgramFiles variable, and that a failed lookup yields nothing.